The Audio Unit host driver that our tests use to open, configure, render and query units lives only inside the test tree, in the vttest namespace. That leaves it unusable outside the tests, for example by a standalone host tool that wants to load and exercise our units the same way. The driver should move into a shared host-tool location with its own namespace. The AU SDK tests and the wrapper tests should keep using it with the same behaviour, so that one driver serves both the tests and tooling.

Today this test file includes the host driver from the test tree and pulls in vttest::CAUHostDriver. It uses that driver to open a small gain unit through GainEntry. It sets format and maximum frames per slice, initializes, and then checks parameters, presets and state round-trips. The tests also use vttest::AUParamInfo and vttest::AUPresetInfo as out-structs for ParameterInfo and PresentPreset. None of this is test-specific logic. It is a generic AU host wrapper that happens to sit next to the tests, which is the whole problem: a tool cannot depend on it cleanly.

The driver is moving to tools/vthost as AuDriver.h, in a vthost namespace. The class becomes CAuDriver, and the info structs become AuParamInfo and AuPresetInfo. I'm taking this chance to fix the naming style rather than keep the old vttest spellings, because the driver now belongs to the tool side. Leaving a compatibility alias in vttest is possible, but it would keep the test tree as the apparent owner. The call sites are few and mechanical, so I would rather update them. Open also gains a component-name parameter in place of the hard-coded "test". The existing Open(entry, desc) calls must keep compiling, so I need to confirm the header gives that name a default. The CFText helper leaves the driver source, probably for the new Bundle.h, and anything still using it needs a look.

In this file the change covers the include, the using-declaration, the Unit() helper's parameter type, the fixture member, and the two struct types in the parameter, preset and state round-trip tests. The gain unit, the dispatch and the expected status codes stay as they are. The wrapper and Tonevarium test files need the same edits. Helpers such as vttest::UnitOf in au_test_util stay in vttest but must accept CAuDriver, which I still need to check. The build also has to pick up the driver source from its new path, for the tests and the tool alike.

No new tests are needed. The existing expectations are the guard: the "Untitled" and "Saved" preset names with number -1, the InvalidElement and InvalidScope results, the parameter list {0}, and the balanced live Core Foundation object counts. They should all pass unchanged against the relocated driver.